When the memory cap shared by all scripts is almost full, a new script can run out of memory while its state is still being set up. That can take the whole game down instead of failing just that script. When a script does hit a memory cap, the log also fails to say which script it was or how much memory was in use. Each script that cannot start, cannot resume, or runs out of memory should fail alone, with a log line that names it. The game and the other scripts should go on.

Today NewGameState opens base, io, os, string, math and table and applies the sandbox in unprotected calls straight after lua_atpanic. With an allocator backed by a CPScriptBudget, any allocation the cap refuses during that setup raises an error with no protected frame around it. Lua then reaches the panic, and the program ends. While one script sits alone under a generous cap this never shows. Once other scripts have nearly filled allScriptsMemoryBytes, though, a new script can be refused memory partway through its libraries. A single greedy mod can then crash everything.

The fix I prefer is to move the library opening and the sandbox into one function run under lua_cpcall. If that call fails, I close the half-made state and return null. The header already promises "Null when out of memory", so callers probably handle null already and only the cause widens. I could instead check the remaining room before creating the state, but the room a state needs is not a fixed number. The test comment estimates about 54 KB to start and 64 KB to run, and any such threshold would drift as the libraries change. A protected call catches the failure wherever it happens.

The second gap is the log. In the existing test where "hoard" and "stopped" exceed their memory, the log only has "not enough memory", which is Lua's own message. I want a line of the form "Script: <name> ran out of memory (...)" carrying the numbers. For that the budget has to remember that it refused memory. Fits becomes non-const and sets m_refused whenever a cap refuses an allocation. BeginStep clears the flag, so RanOutOfMemory() means "in this step, or since the state was made". DescribeMemory() formats the script's own use against its cap and the shared use against the shared cap, in megabytes, the use with one decimal and the caps with none. The code that runs a step and writes the failure line still needs a look, to make sure it asks RanOutOfMemory() and prints only for the script that was refused.

There are several edge cases. A script may fail while its state is being made: the manager should then log "Script: s cannot start: not enough memory" and must not mistake the null state for an unreadable file. A script may start and then fail on its first steps, which should be reported as running out of memory. A script that has failed may be switched back on by a mod while no memory is left at all. Resuming it then fails too, and that should be logged as "cannot resume" without disturbing the others. I am inferring here that the existing resume path logs that text. Finally, another script that errors with a number while this happens must still get its ordinary error report, "Ошибка!\n42\n".

For tests, I add the name check to the existing hoard test, along with a check that "t", which stays under its cap, is never reported. A new test sweeps the room left under the shared cap from 0 to 72 KB in 512-byte steps, rebuilding the manager each time. At every size the script must either be refused at start with the right message, or be running exactly when no out-of-memory line was logged. At the largest size it must be running. A second new test uses a small helper, CPCommonCapFiller, which reserves every remaining byte of the shared cap and releases it on scope exit. Under it, the test re-enables a failed script beside one that throws 42, and checks the logs and that "t" still reaches 6 steps.

I also put braces on the nested loop in the environment test so its body reads unambiguously.